The doc comment on RunningWindow has lines that run past the width the rest of the comment uses. Its parenthetical example of "other windows" (a message box the run shows) also narrows a general statement for no clear reason. The comment should be rewrapped and tightened without changing what it says about behaviour.

The comment describes RunningWindow as the main window during a run. The run's texts go to the status bar panels. After a report, the panels are painted and waiting events are handled, at once for the first report and then at most every 50 ms. Clicks, keys, the context menu and the close box are dropped, while other windows take input as usual, and ending the guard drops input that arrived since the last report. The middle lines now run much longer than the first lines of the comment. The parenthetical about a message box reads as the only case when the rule applies to every other window, so I drop it rather than add more examples.

This touches only the comment. The class, its bases and the 50 ms figure stay exactly as they are, so there is nothing for a test to cover. The one thing to check is that the rewrapped text still states every rule the old text did.